When standard output goes to a regular file that already holds data, the WAV stream should land after that data. This covers output redirected with >> and output written after something else has already been printed. Nothing already in the file may be overwritten, and the samples should come through exactly as a normal file conversion gives them. Today this case probably gets the same header treatment as a fresh file, which can clobber or scramble what was there.

decode_stream writes the WAV stream to an output descriptor. For a pipe, the header carries the unknown-length size 0xFFFFFFFF. For a seekable file, I expect it goes back afterward and patches the real sizes into the header at offset 0. That assumption breaks in two ways. If the descriptor is opened with O_APPEND, every write goes to the end, so the patch is probably appended instead of landing in the header. If the file position starts after existing output, seeking to 0 overwrites what is already there. So before rewriting, I need to check two things: the descriptor's status flags for O_APPEND, and whether the current offset is 0 at the start. If either fails, the output should be handled exactly like a pipe, with the placeholder sizes left in the header.

One alternative is to patch the header at the recorded starting offset. I prefer the pipe fallback. A file that begins with other bytes is not a valid WAV from offset 0 anyway, and readers such as sox and ffmpeg already accept the streaming placeholder. It also keeps a single rule and avoids more seeking.

The test covers both modes. It writes six bytes first, then opens the file either appending or positioned at its end. It checks that those six bytes are unchanged, that the WAV following them reports data_size 0xFFFFFFFF, and that its PCM equals the PCM of a normal file conversion of the same stream.